Setting a file's times right after closing it should only take the shortcut through the remembered directory when the path names the same file. Today a drive remap between close and set-times, or a relative or share path, can make that shortcut unreliable.

Today CreateFile remembers the directory (madeIn) and leaf offset (nameAt) of a writable regular file it created with mode 0600. When the handle closes, SetTimesOfJustClosed can set the file's times through that directory within the just-closed window. To tie the incoming path back to that file, it goes through KeptHostPath, which looks the leaf up in the kept listing of the last parent. That is a case-insensitive search, and it can give up when case twins exist. It also says nothing about whether the drive map still sends the path to the same place. I'd rather compare the exact text: record the path the file was opened by as openedAs, and record host::DriveMapVersion() at open. The remapping calls (ApplyPlatformConfig, RestorePlatformState, ClearDriveMap, MapDrive, UnmapDrive) bump that count.

Only a full drive path qualifies, with any first character, a colon and a separator. "C:name" depends on the drive's current directory, and a share has no drive, so neither is recorded. The check reads path[1] only after path[0] is non-empty, and path[2] only after path[1] is ':', so a short path stops before its end. Since r.host isn't used after this point, it can be moved. HandleObject and JustClosed each need the two fields. NoteFileClosed probably has to copy them over, and SetTimesOfJustClosed to compare them; both still need a look.

Tests should pin down four things. The same text with an unchanged map takes the shortcut. A different spelling of the same file, or any MapDrive or UnmapDrive in between, takes the whole way. A relative drive path is never recorded.